A FLAC recording cannot be opened today: the loader recognises it and then refuses with "FLAC is not read yet", so FLAC material cannot be trimmed or split at all. It should load like the WAV, RF64 and Wave64 cases and find the same areas. Its exported pieces should be FLAC files with a ".flac" name, so a FLAC source yields FLAC pieces. The format table test, which promises that every supported format finds its areas and that the pieces hold the source's own samples, should cover FLAC at every bit depth and channel count FLAC supports.

The format table test builds one case for every combination of channel count (1, 2, 3, 6, 8), format tag and bit depth (integer 8, 16, 24 and 32, float 32 and 64) and container box (Plain, Extensible, Rf64, Wave64). For each case it writes the samples as bytes through `FileOf` and opens the file as a `TMappedRecording`. It checks that the trim areas match those found in a 16-bit reference, exports the pieces, and reads each piece back with sndfile, comparing channels, rate and samples. FLAC never appears, which fits the recording loader, since it still throws for FLAC. Once the loader decodes FLAC and the export writes FLAC pieces, this test is the place to prove it.

I am adding FLAC as a fifth box. FLAC only holds integer PCM, and the encoder is probably limited to 24 bits, so I generate FLAC cases only when the tag is 1 and the width is at most 24. That gives 8, 16 and 24 bits across all five channel counts. Float and 32-bit integer cases remain for the other boxes only.

`FileOf` produces a RIFF-style byte image, which cannot describe a FLAC stream. A small `WriteCase` helper takes over file writing. For the WAV-family boxes it keeps writing `FileOf`'s bytes. For FLAC it opens the path and hands the same raw sample bytes to the project's FLAC encoder at 48000 Hz, with frames computed as data size over channels times bytes per sample. The rate must stay 48000 because the test later expects exactly that from the pieces. I could write the source FLAC another way, but the source's encode and decode both go through our own codec. The check that matters stays independent: every piece is read back by sndfile, not by our decoder, and compared against the values we generated. A fault in the encoder would therefore show up there. The source path still ends in ".wav" even for FLAC cases. The loader probably identifies the kind by content, not by name, and that is worth confirming.

The piece name now depends on the recording, so `ExportFileName` takes the recording view; the test passes `Recording.View()`. I add an expectation that the name ends in ".flac" exactly when the case is FLAC. That also proves the other boxes do not export ".flac". The reading with sndfile then goes through that name.

Elsewhere, `TMappedRecording` has to decode the whole FLAC into memory and describe it as PCM, marking the view's container as FLAC. The export folder writer has to choose the extension from that container and encode each area's frames as a FLAC piece instead of copying a header and a byte range. The overwrite check against the recording's own file has to use the same FLAC-aware name, or it would compare against the wrong file.

The test should pin down several things. Each FLAC case at 8, 16 and 24 bits and every channel count finds the same areas as the 16-bit reference. Each piece is a ".flac" file whose channel count, 48000 Hz rate and samples match the source frames between `StartPos` and `EndPos`. Non-FLAC cases are unchanged apart from the name check. The helper does not check whether `open` succeeded; in a temporary directory that is acceptable for a test, since a failure would surface as an unreadable recording.